The request-operation manager's base-URL handling lives only inside that manager. This covers adding the trailing "/" to the base path, reading the base URL back from an archive, and resolving relative strings against it. The session manager needs exactly the same behaviour, so that a relative path, an archived manager, or a string that fails to resolve comes out the same whichever manager is used. I want one shared definition that both managers follow. The archive key must stay the same so existing archives still decode, and the operation manager's visible behaviour must not change.

Today the operation manager's constructor passes the given URL through a local helper, `baseURLEndingInSlash`. That helper leaves the URL alone when it is absent, its path is empty, or its path already ends in '/'. Otherwise it rebuilds the absolute string with a '/' inserted at the end of the path, before any query and fragment, and reparses it. It finds where the path ends by subtracting the query and fragment lengths, plus one each for their separators. The archive constructor uses `archivedBaseURL`, which yields nothing when the "baseURL" entry is missing or is not a string. `resolvedURLString` parses the string against the base when there is one. It falls back to the input unchanged when there is no base or parsing fails.

The need comes from the session manager, which probably should treat its base URL the same way. Copying these helpers into it would let the two drift. One might fix a query-position bug while the other keeps it, or change the coding key on one side only. That would make archives of one manager decode differently from the other. So I mean to move the slash rule, the archive decoding, the coding key and the resolution-with-fallback into their own small shared unit. Each manager then calls into it, and the operation manager keeps only its serializer keys and `archivedEntry` locally.

I considered two other routes. One is to have the session manager reach into the operation manager. The other is to put the logic in a common base class. Either would couple two otherwise separate types just for four small pieces of URL policy. Free functions over `std::optional<ns::URL>` and `ns::Dictionary` need no shared state and keep both constructors' initializer lists as they are. The key moves too, as a shared constant, because encoding and decoding must agree across both managers. Its value has to stay "baseURL", or archives written before the move stop decoding their base.

The edge cases I must carry over exactly are these. A base with only a host has an empty path and gets no slash. A base with both a query and a fragment gets the slash before the '?'. If the rebuilt string fails to parse, the result is an empty optional, which means no base at all. A non-string archive entry also means no base. On resolution, an unresolvable string passes through untouched rather than becoming empty. The operation manager's encode still writes the key only when a base is set.

Beyond this file, I need to add the new unit to the build. I still need to look at the session manager and make its constructor, archive initializer, encoder and URL resolution call the shared functions, then remove any copy it already has. The benchmark now drives the session manager's POST through a relative-free URL, so that path must keep working.

Tests should pin down several things for both managers:
- the slash insertion, with and without query and fragment;
- the untouched empty-path and already-slashed cases;
- that an archived base round-trips under the "baseURL" key;
- that a missing or non-string entry gives no base;
- that a relative string resolves below the base path rather than beside its last segment;
- that without a base the string comes back unchanged.

Running the same cases against both managers is what shows they now agree.